Hitting probabilities and expected steps are today computed only through sparse solves, and results get marked untrusted over tiny rounding slips, such as a probability of 1 plus a few ulps. Small chains should get exact-style answers, and trust should reflect real ill-conditioning only.

The hitting struct holds probability and steps arrays of size n + 1, the residuals of each solve, and a trusted flag. That flag drops to 0 when a residual misses the goal or when any number is impossible: steps below 1, or a probability outside 0..1. For small or moderately sized chains, a direct elimination of (I − Q)x = b is cheap and usually more accurate than an iterative sparse solve, so I want elimination up to DENSE_MAX_STATES states, and a little past it inside a narrow band. Past that, the sparse path stays. The exact band bound and the dispatch still need settling in the code.

Any solver can return 1.0000000000000002 for a certain probability, or 0.9999999999999999 steps from a neighbour. Counting those as impossible marks good results untrusted. I add a 1e-12 slack to the impossibility checks, and the residual test stays as it is. A test should show a probability a hair above 1 staying trusted, a real miss by more than 1e-12 being flagged, and elimination agreeing with the sparse path near the threshold.